Restoring a backup can leave a company's database, which holds all of its books, readable by more users than its owner and group. A restored file should keep the mode of the file it replaces, or take the mode it was backed up with, and never exceed owner and group read and write.

Today restore() reads the umask and writes each entry through a QTemporaryFile in the destination folder. The final mode therefore probably comes from that temporary file or the umask, not from the file being replaced or the archive. I will write through a checked-file helper that is given an explicit mode and the entry's modification time. The mode comes from stat() on the existing target when there is one. Otherwise it comes from the zip external attributes, but only when the entry was made on Unix and the upper 16 bits are non-zero. Failing both, it is 0600. In every case I mask it with 0660, which also strips setuid, setgid and sticky bits. A dangling symlink fails exists(), so it takes the archive's mode. The header comment states this rule.

The lock probe, isFileInUse, is not really restorer logic. I am moving it into a shared FileInUse unit, so it leaves this header. Any other callers of the static probably need updating. Tests should pin down these cases: replacing a 0640 file keeps 0640, and replacing a 0644 file yields 0640. A new entry archived as 0755 gets 0640. An entry without Unix attributes gets 0600.